The chart decides in two separate places, with its own copy of the test, whether a recording's quantity can actually convert raw values into units: once for the red bands beyond the limits and once for where bars start. These copies can drift apart from each other and from the rest of the view. The chart should use one shared rule, so that bands, bar baseline and the other views treat the same quantities as scaling.

Right now `outsideBands` returns no bands when the quantity is missing or its `value1` equals `value2`. `drawSamples` repeats the same condition inline to decide whether the bars' zero is `quantity->rawOf(0)` or raw 0. The reason is sound: with no quantity, or two equal reference values, there is no usable span, and `rawOf` would probably divide by zero. But the rule is written out by hand each time, and other view code probably makes the same decision its own way. I'll include the shared value-span header and call `scales(quantity)` in both places. That is better than a file-local helper, because one definition then serves every view, and if the notion of "scales" is ever tightened, the chart follows automatically.

Behaviour should stay as it is, provided `scales` rejects at least the empty optional and the equal-values case. I still need to check that it does. The `std::clamp` of the baseline to the axis range stays untouched. A test should cover a missing quantity and one with equal values, expecting no bands and bars from raw 0. A normal scaling quantity should still get its limit bands and a baseline at its unit zero.